Scaling reads one process-wide DPI value, so a swatch or font can be sized for a DPI that is not the one its window is on. Scale should belong to each window. The native colour menu's swatch size should follow its form's current DPI.

Right now NativeColourMenu::SwatchSide returns Scaled(12), which goes through the free functions in window/controls/scale.h. Those functions read a single module-level DPI, and the tests ask for it through WindowScale(). That global is probably the problem: it lets unrelated code size things for whatever DPI was last recorded. The tests now read the DPI as form().scale.Dpi() and get fonts from form().scale.FontFor, so the scale is meant to live on the form. I'm replacing the Scaled call with Form().scale.Length(12) and switching the include to window_scale.h. I'm not keeping a thin Scaled wrapper, because that would leave the global in place.

Form() has to be reachable from this file and has to exist by the time the menu is built. I still need to check that. Any other callers of Scaled, WindowScale or FontFor need the same change. The DPI tests should pin the scale to 144 after WM_DPICHANGED and back to 96 afterwards, and check that a nonsense message leaves it at 96.